When a reindex runs over a repository whose previous published snapshot is damaged, a source file added and staged during the run can go unreported, and the index command may succeed when it should fail. The damage here means the snapshot holds a row no build ever writes, so it cannot be built over, and its declaration rows are corrupt, so it cannot be read either. Revalidation of tracked sources must still fail with "tracked sources changed since capture" and exit code 1. The previous snapshot pointer must be kept and the repo marked FAILED, just as when no snapshot damage is involved.

Today a reindex captures the tracked sources, runs stages such as zoekt beside the build, and then revalidates. The existing test edits app/util.py during the zoekt run and expects exit code 1, the "tracked sources changed since capture" error, an unchanged pointer and a FAILED status. That path assumes the build finishes on its first attempt. When the previous snapshot cannot be built over, the build probably gives up and starts again without it. The stages that ran beside the first attempt, revalidation among them, do not run again. If their outcome is tied to the abandoned attempt, a revalidation failure is thrown away and the second attempt can publish as if nothing changed.

The fix has to carry the results of those side stages forward from the first attempt into the restart, or at least any failures among them. Re-running them on restart would be the wrong approach: zoekt and the capture are expensive, and a re-run would compare against a new state, which would hide the edit. The failure needs to outlive the attempt it was recorded in. I still need to look at where the fallback build is started and how the stage results are collected there.

The test needs both kinds of damage at once. I insert a syntax_files row with rowid 0 for 'gone.py' in state 'skipped' into the published database, which is a row no build writes. I also corrupt the syntax_symbols leaves with a new testkit helper, overwrite_table_leaves, in a new damaged_db header. For the edit I add and stage app/added.py rather than change an existing file. The build reads only the files the capture listed, so only revalidation can notice the new file. The assertions match the existing test: exit code 1, the exact stderr, the pointer unchanged, and the status FAILED.